A program launched through RunProgram today gets only the caller's environment plus the report channel. There is no way to hand it other variables, such as a run id that it should take up. Callers need to give the child chosen NAME=VALUE variables that replace any inherited ones of the same name, on both Windows and POSIX.

At present RunProgram builds the child's environment itself. On POSIX it copies environ, skips any entry starting with kReportVariable followed by "=", and appends that variable with the descriptor number. On Windows, EnvironmentWith(const std::string& named) does the same over GetEnvironmentStringsA, with a case-insensitive prefix compare. Only the report variable can be placed. I want callers to pass a vector of "NAME=VALUE" strings, probably so the parent can also give kRunIdVariable. Rather than add a second special case, I'll generalise the existing replacement loop. Each given entry drops any inherited variable whose prefix matches up to and including its '=', and the report variable becomes just one more given entry, appended last.

The header comment and the signature take a new environment parameter placed before outputLimit, so every caller needs updating. There are edge cases. An entry with no '=' makes find return npos, and npos+1 is 0, so the compare length is 0 and every inherited variable would be dropped. I'll document the form as "NAME=VALUE". The comparison stays case-sensitive on POSIX and case-insensitive on Windows. A caller that supplies the report variable itself gets two entries of that name, since ours is appended after its own and neither is dropped. Tests should check that a given variable reaches the child, that it replaces an inherited one of the same name, and that the report channel still works.